Decoding a recording is slow because every receiver variant that listens to the same filtered envelope redoes the same work. Each one converts the envelope to dB, takes the percentiles, finds the global Otsu threshold and computes the tone energy, then estimates the keying unit a second time inside decoding. I want that shared work done once per envelope. Every candidate's runs, diagnostics and decoded text must stay bit-identical to today.

Right now keying_from_envelope handles everything for one slot. It computes the log envelope, the 10th and 90th percentiles via percentile_linear, an Otsu threshold on a clamped copy (bounded to 0.28–0.72 of the separation), the RMS tone energy, and then the hysteresis keying, run merging and diagnostics. decode_audio_candidates calls it once per slot, and up to three variants share one envelope, so the envelope-only part is repeated. decode_runs then estimates the unit again, which unit_of has already done. I'll split the function into envelope_levels, which computes the dB values, percentiles, separation, threshold and tone energy once per envelope in a parallel pass, and keying_from_levels, which does the per-mode work. KeyingResult will carry the runs, the diagnostics, unit_sec and timing_confidence, so that decode_runs_with_limits can take the unit directly.

Making a copy and clamping it just to run Otsu is wasteful. otsu_of_clamped will clamp on the fly, using the smallest and largest values that RankSelector already knows. It has to reproduce _otsu on the clamped values exactly. The same goes for RankSelector::percentile versus percentile_linear. Edge cases are an empty envelope, which must still raise ValueError, plus NaN, -0.0 and all-equal data. Tests should compare the old and new paths bit for bit on real and constant envelopes, for both threshold modes and both bandwidths.